The saving test for a failed rewrite injects its failure at the wrong file call. Rewriting the definitions now takes a lock and closes the copy after reading it, so call 4 no longer means creating the new copy. The test should again fail exactly that step.

Today ARewriteThatFailsIsToldAndExportSaysSo calls winfiles::FailFileCall(4), with the comment that this is the call after reading the copy, where the new one is created. That count assumed the rewrite began with open, size and read. Now the rewrite first takes the lock, which is an open and a look at it. Reading the copy then runs open, size, read and close. Creating the new copy therefore becomes the seventh call, and the failure has to move to 7. I keep the comment beside the number so the reason for the count stays readable.

I don't make the test compute the number. The writer test already walks every call up to kCallsUntilMoved, so here one fixed point with a clear comment is enough. The test should still check that the call really failed, that OK is returned, and that the message names the file and the cause. The rest of the function only changes layout.